The overrides of DialogHost's box methods in Application each repeat their own contract comments, and those copies differ from the base class. For example, the "never deletes the exception" promise on reportError appears only in Application. The contract should be stated once, in DialogHost, and Application should point to it without duplicating it.

Application currently restates the whole contract above each override. showWarning is described as a warning box with style 0x30 that never throws. messageBox is described as throwing Exception with the last error when the box cannot be shown. reportError is described as never deleting the exception. DialogHost already declares these as pure virtuals with its own comments. Its reportError comment stops at "Never throws" and leaves out the ownership promise. Two copies of one contract drift apart like this, and a caller that reads only the interface misses that reportError leaves the exception to them. So I move the ownership wording into DialogHost's reportError comment. I replace Application's three comments with a single line saying the boxes behave as DialogHost describes and are captioned with the name. The captioning is the one thing specific to Application.

I'm not moving the text the other way, keeping it all in Application, because the interface is what other hosts and callers depend on. I still need to check that DialogHost's comments for showWarning and messageBox already cover the 0x30 style and the throw-on-failure detail. If they don't, removing Application's copies loses that information. There is no behavior change, so there's nothing new to test. A test that reportError leaves the passed exception alive and accepts null would pin down the contract now written in DialogHost.